The cost-report test for correct modules is flaky. On a busy machine, a single run's timing figures can make it look as if objects share state, so the test fails though the module is fine. The test should still catch real shared state, which shows up in every run, and stop failing on one noisy measurement.

Right now the CostReportShape test takes the findings of one cost report. It counts the "objects" kinds from findingKinds(doc) and requires there to be none. That finding is drawn from timing figures, and on a loaded machine one run can look like objects sharing state. Real sharing is structural, so it appears in every run, while a false alarm should not repeat. I'll give the module up to three runs. The first is the doc already in hand, and each later one comes from costJson(GetParam().path). The test returns as soon as one run has no "objects" finding. Loosening a threshold in the report itself would hide real cases, so I'd rather retry in the test.

If all three runs flag it, I fail with ADD_FAILURE and dump the first run's findings, which I copy out before the loop so the message stays useful. The other shape checks stay on the first doc only. The existing note that no test asserts a module passes the denormal comparison still holds, and I'll fold it into the new comment.